When I type into a cell of the supplier proposal grid and press Tab, the exit rule that runs is sometimes the one for the column I land on, not the one I just left. So supplier, price and delivery-date checks misfire or get skipped. Leaving a cell editor must always validate the field that was actually being edited.

Today the closeEditor handler on DBGridArtgForn's delegate ignores which editor closed. It asks the grid for currentIndex().column() and passes that column's field to proposalEdited. When Tab ends the edit, the grid has probably already moved its current index by the time the signal arrives. The rule then runs for the next column. A bad supplier code or a missing price slips through, and the wrong message appears or none does.

The editor widget itself still sits over the cell it was editing. So I take the editor pointer from the signal and use indexAt on the centre of its geometry to find the column. I prefer this to watching currentIndex changes or caching the column when the edit opens, because it needs no extra state. The existing bounds check against columns() still covers an invalid index, since column() is then -1. Tests should type into the supplier, price and delivery columns, press Tab, and check the messages, the LOGARTGFORN1 values and, where a rule rejects the input, which column the grid's focus ends on.